The space-calls test defines its own one-off open-file checker inside the test body. That checker duplicates a fake that other tests already use for open-file usage. Each test that needs "this file is held open by some process" should declare it the same way, through the shared test support. Then the tests read alike and only one fake needs maintaining.

In ClearingAddsUpFreedAndKept, a local struct HoldsOpen derives from OpenFileChecking. It stores a single path, and its usage() returns one OpenFileUsage with pid 42 and the name "editor" when PathUtil::isInside(path, folder) holds. Otherwise it returns nothing. The test assigns the canonical busy path plus "/in-use/blob" afterwards. Other tests already construct test::FakeOpenFiles with no arguments, so the shared fake exists. I will build it with an initial list of usages instead and drop the hand-rolled struct, including the test support header for it.

The one thing to check is that FakeOpenFiles, given a list, reports a usage when its path lies inside the queried folder, as isInside does, and not only on an exact match. The test asks about the busy folder, not the file itself. If the shared fake matched only exact paths, the "kept" total would silently change. It is probably also worth confirming that the fake's constructor takes the path, pid and name in that order. The test's assertions on the freed and kept totals stay as they are and act as the guard that behaviour is unchanged.